ASCII case folding is hand-written in several places. The price/collection code has its own private lowercase helper and its own caseless substring search, used to map catalog currency names and to spot "prestige" skins. The asset URL rewriter lowers its path with a loop of its own. The project already has a shared text-case module that does the same lowering. Each copy can drift, for example in how it treats non-ASCII bytes. The same behaviour should live in one place. Matching and URLs must come out exactly as they do today, and the caseless search must still avoid making a lowered copy of every skin name.

In the price code, `ascii_lower` copies the text and folds 'A'–'Z'. `contains_ascii_caseless` slides a window over the name and compares each folded byte against an already-lower needle, without allocating. `catalog_currency` and `classify_special_skin` are the only callers. The shared `lower_ascii` in text_case does the same folding. Its existing test shows bytes like 0xFF pass through unchanged. The URL rewriter in another file has a third copy that lowers in place after the prefix.

I'll keep one implementation in text_case. I'll build `lower_ascii` on a new `append_lower_ascii(out, text)` that reserves space and appends folded characters. That lets the URL rewriter keep its single pre-reserved allocation: it appends the prefix, then appends the lowered rest. I'll also add `contains_lower_ascii`, written as `std::search` with a predicate that folds only the haystack byte. It stays allocation-free, which matters because every skin name goes through it. I considered calling `lower_ascii` on the name and then using `find`, but that brings back the per-name copy the old comment was avoiding. In the price file I'll drop both local helpers and include the shared header. Both call sites switch to the shared functions with no change in meaning. The needle must already be lower case. "prestige" is, and the header should say so.

The tests should pin down mixed-case and all-caps hits, a match preceded by a false start ("PrePrestige"), and a shorter string that misses. They should also cover the empty string, where `std::search` returns `end()` for an empty haystack with a non-empty needle. Finally they should cover non-ASCII cases: "Prestígio" in UTF-8 must not match, and a match followed by 0xFF must still be found, so that high bytes never fold into letters.